The Done reply tells the phone that its transfer arrived whenever all announced folders came in, even if names were refused or writes failed. The phone may then discard measurements that were never saved. The reply should report success only when everything sent was actually stored.

Today BuildDoneReply takes a flag named allFoldersArrived and writes it as the single payload byte after the header. That byte tells the phone whether it may drop its copy, so counting folders is too weak a test. The worker logs refused folder and file names, folders it cannot create, a missing base folder and files with no folder, but it still goes on as if the transfer were complete. I want the worker to track whether everything in the connection was stored. Each of those failure paths should clear that state, and the reply byte should come from it.

In this function only the meaning changes. The byte layout stays the same and the parameter is renamed to transferStored, so the name matches what callers pass. The header comment needs the same update. OnDone probably still has to combine the new flag with the remaining-folder count, so everything announced must arrive and also be stored. I still need to check that. Tests should check that a refused name or a failed write produces 0, and that a clean transfer produces 1.